The registry interface now needs to enumerate a key's values exactly as stored, write them back byte for byte, and delete a whole key tree. The test fake registry supports none of this. Without it, code that copies or removes registry trees cannot be tested, including its failure paths.

Today the fake keeps each key's values in a map by lower-case name. Each value holds a type and its data, with strings kept as UTF-8 the way SetValue and the Write calls pass them. That loses two things the new interface needs. First, the name as it was written, since a stored-value listing must return the original case. Second, any way to tell raw bytes from UTF-8 text. I plan to add a map from "key|lower-case name" to the written name, filled in by Set. I also plan a per-value stored flag, so bytes given to WriteStored are kept untouched (UTF-16 LE for strings). Ordinary reads of such strings then convert them back to UTF-8. Non-stored strings get re-encoded with their terminator when listed as stored, two NULs for multi-strings. Converting everything to one form on write would break the exact round trip.

For DeleteKeyTree I add an override plus a refusal set, matching names in any case, so tests can force a deletion to fail. The key and everything under it must go. The call must return false when the key is missing or refused, and the root itself must never be deleted. Tests should check:
- the stored round trip of names and bytes
- mixed reads of written and stored strings
- refused and missing deletions